The equaliser runs each of its ten bands across the whole block in turn, which is slow. It should run faster inside the chain while giving the same output as JUCE's bands run over whole blocks, for any block length, and its filters should still settle to silence.

Right now Equaliser::process builds a stereo context over at most two channels and calls each of the ten bands over the entire block, one after another. That means every band goes over the whole block before the next band starts. I want band 0 to band 9 run in turn over each short slice instead, so the data stays hot between bands, using the same forEachSlice helper the chain now uses for the compressor and limiter. Filters and their order stay the same. The only change in behaviour is that JUCE flushes filter state of magnitude 1e-8 or less after each call, so that now happens per slice rather than per block. I note this in a comment instead of trying to avoid it.

A test should compare against ten JUCE bands run over whole blocks. It should use block lengths that are not multiples of the slice, including 1 and lengths just above and below 16, so the partial slice at the end of a block is covered. The tolerance should be about 1e-5. The test should also check that the tail goes quiet after the input turns to silence. The header comment and the benchmark need updating too.